The article pane ignores how an article says it is written. Bodies in windows-1252, KOI8-R, ISO-8859-15 or Shift_JIS come out wrong, and quoted-printable or base64 bodies appear as raw encoded text. RFC 2047 encoded words in From and Subject stay unreadable. The pane should honour the declared charset and transfer encoding, and fall back to the current guess when there is no declaration or it cannot be used. It should decode encoded words in ordinary header fields but leave Message-ID, References and similar fields as they came. A very long decoded article must still be cut cleanly, with the usual notice.

Today the pane shows an article by one rule for the whole text, the one CArticleDisplay::DecodeArticle applies. If the bytes are valid UTF-8 they are read as UTF-8, and otherwise as Latin-1. That works for undeclared articles and breaks for everything else. A windows-1252 euro sign at 0x80 becomes a control character. ISO-8859-15's 0xA4 becomes the currency sign instead of the euro. A quoted-printable "=C3=B6" stays literally on screen, and base64 bodies are unreadable. The only header handling is a case-insensitive prefix match, StartsWithNoCase, so encoded words in From or Subject are shown raw.

I plan to split the article at the blank line and treat head and body separately. For the body I read Content-Type and Content-Transfer-Encoding from the unfolded head. Matching is case-insensitive on the type, the parameter name and the encoding ("TEXT/Plain", "CHARSET=\"KOI8-R\"", "BASE64"), and the charset may be quoted. I undo the transfer encoding first and then convert with QStringDecoder by the declared name. Quoted-printable needs care. A soft break at "=" before the line end joins the lines, and trailing blanks after it go too. Hex digits may be lower case. A malformed "=ZZ" stays as it is rather than being dropped. Base64 may run over several lines.

The fallback matters as much as the decoding. If there is no charset, or the name is unknown, or the decoder reports errors (a declared US-ASCII body carrying 8-bit bytes), I apply the existing undeclared rule to the bytes after transfer decoding. A multipart body is shown as it came, even when a transfer encoding is declared, because decoding the whole thing as one part would be wrong. Decoding the whole article with the body's charset would be the simplest option, but it is the wrong one. The head and body are independent, so an article with encoded words in its Subject and a Latin-1 body must still show "café".

In the head, I decode encoded words in both Q and B form, in any charset they name. Adjacent encoded words separated only by folding whitespace join without the whitespace, so a folded Subject reads as one phrase. Fields that name or route the article, such as Message-ID, References, In-Reply-To, Supersedes, Path, Xref, Newsgroups and Followup-To, are left alone. RFC 2047 does not allow encoded words in them, and a message-id must stay exact. The From line is decoded only for display. Other code that keeps the raw header, such as replies, probably needs a look so it does not pick up the decoded form by accident.

The length cut needs rethinking. The pane caps text at CArticleDisplay::kDisplayLimit and reports CArticleDisplay::kArticleCut. Once bodies are decoded, a byte-based cut can land inside a base64 quantum or inside a two-byte Shift_JIS character. I will cut the decoded text on a character boundary so that no replacement character appears, and the notice is still sent exactly once.

The tests should cover one table of small articles, checking for each that the expected line is in the pane, that no U+FFFD appears, and that nothing was cut. The table includes windows-1252, quoted upper-case KOI8-R, ISO-8859-15, a folded Content-Type, the quoted-printable corner cases, multi-line base64, transfer encoding without a charset, an unknown charset, US-ASCII with 8-bit bytes, multipart, both undeclared cases, folded encoded words, the From line, the untouched identifier fields, and the Latin-1 body under an encoded Subject. A second test builds bodies about five times the limit from base64 UTF-8 and from Shift_JIS shifted by one byte. It checks the single cut message, that the pane's UTF-8 size plus one stays below the limit, that the character occurs over 100000 times, and that no replacement character appears.